When a process is killed while a table restructure is running, after the copy but before the new table takes the old name, the database keeps a committed table named "NEW_<table>_{GUID}" next to the untouched original. Nothing ever removes it, so each interrupted restructure leaves a stray table that users see, that uses space, and that they have to drop by hand. A writable open should clean up such leftovers by itself. It must not touch tables a user happened to name in a similar way, and it must not touch a restructure that is still running in another process.

Today RestructureTable names its new table with GetTemporaryName("NEW_" + FTableName + "_"). That gives "NEW_", the table name, "_" and a GUID. The new table is committed before the swapping commit that deletes the old table and renames the new one. A failure inside the process drops the new table. A kill between the copy and the swap leaves it committed, and the existing test confirms exactly that: after reopening there is one "NEW_BOOK_{" table holding the copied rows. No later code knows that this table is garbage.

I considered making the new table appear only with the swapping commit, so nothing could be left behind. That doesn't work with the current storage. The copy reads back pages it wrote itself: index pages, BLOB page indexes and record page indexes. A session only sees its own uncommitted pages. The new table's definitions and files are written by the internal session, while its records are written by the copying session. The table list and the direct-access locks file are read from the file, not from session pages. So the new table has to stay committed first. Instead, the next writable open will drop the leftover, and I'll write that reasoning into the file header so nobody tries the other route without it.

Recognising a leftover has to be strict. I'll put the naming in three statics on TZIXTable: RestructurePrefix, RestructureName, and RestructuredTableOf, which inverts the name. RestructuredTableOf requires the "NEW_" start, a "_" right before the last 38 characters, and those 38 characters to look like GetTemporaryName's GUID: braces, upper-case hex, dashes at offsets 9, 14, 19 and 24. It also requires a non-empty table name in between. Then the leftover is dropped only if the table it names still exists. Without that table, nothing shows what the leftover is, and a user may have created it on purpose. TZIXDDLAlterTable::TablesLeftByRestructure currently builds its own "NEW_" prefix, so it should use RestructurePrefix to keep a single definition of the name.

The hard case is a restructure that is still running in another process. Its "NEW_" table looks exactly like a leftover. A restructure holds its table's structure, so before dropping I'll take HoldStructure on the original table on a fresh TZIXTable, and only then DeleteTable the leftover. The open must not block on that hold, so I'll add SetOpenOnce / FOpenOnce to make the hold, opens and operations try another session's lock once and fail at once. Once I hold the original, no restructure of it can be running. Any later restructure gets a new GUID, so there's no race on the name. Whatever fails, whether lock, in-use, or delete, is swallowed: DropInterruptedRestructures and DropInterruptedRestructure are noexcept, the open continues, and a later open tries again.

The check is called from OpenInSession, after the page size and connection count are set and before the dbOpen notification. It returns early for read-only, temporary and design-mode databases, because those should not be written on open. I still need to confirm that HoldStructure together with FOpenOnce really returns immediately instead of waiting out the lock budget.

Tests to add. The kill test should now expect only "BOOK" after reopen, with all of its rows. A name-matching test should create "NEW_BOOK_{GUID}", which is dropped, and near misses that must stay: a bad last GUID character, no GUID, a missing underscore, a missing base table ("NEW_GONE_…"), and an "OLD_" prefix. A multi-process test should have another process hold BOOK. The open must leave the leftover in place without waiting, and the first open after the hold is released must drop it.